Several test files each carry their own identical copy of a helper that reads a whole file as raw bytes, and this one names it `bytes`. I want a single shared definition that all these tests use. That way a fix or change is made once, and the copies cannot drift apart.

In this test file, a local `bytes(path)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. If the file cannot be opened, it returns an empty string. Other test files define the same body under the name `readBytes`. The duplication has no purpose. The test support library already holds shared helpers such as `TempDir` in namespace `testsupport`, so it is the natural home for the reader.

I declare `readBytes` in the support header with a comment saying it returns empty on failure. I define it in the support source, which needs `<sstream>`. Each test then brings it in with `using testsupport::readBytes` inside its anonymous namespace. That is less churn than qualifying every call. Here I also rename the calls from `bytes` to `readBytes` in the saved-task round-trip test. The behaviour stays byte-for-byte the same, including the binary mode that keeps CRLF intact, so the existing comparisons are the tests that pin it down. I should probably check whether the `<fstream>` and `<sstream>` includes in each test file are still needed.